The command-line tests for the track options (--line, --altitude-mode, --skip-invalid, --every) check the KML output by hand. They pick placemark blocks out of the text, rebuild the expected line coordinates, and count substrings. This file also keeps its own copies of helpers that the shared test support now provides: sentence building, re-talking a log to GN, listing the real logs, and XML well-formedness checking. Because the suites have plain names, they can collide with engine-level suites. The command-line tests should only confirm that the options reach the engine unchanged and yield exactly the engine's document, and the file should use the shared support.

Right now this test file re-derives the track features from the output text. Placemarks() splits the document on "\t<Placemark>", PointCoordinates() pulls out the coordinate text, and the TrackLine test rebuilds the expected LineString by joining point coordinates. AltitudeMode counts "<Point><altitudeMode>absolute..." substrings. SkipInvalid and Every count or compare placemark blocks. LineName tests XmlText directly. WellFormed shells out to /usr/bin/xmllint and quietly returns true when the tool is missing. All of that tests engine behaviour through the CLI, which duplicates whatever the engine-level tests cover. It also makes this file brittle against any formatting change.

The approach I want is the same one the identity test uses. Run the CLI with a given option set, then build the expected document by calling EngineConvert on the same log with the matching ConversionOptions and TrackOptions, passing a TrackHook. Byte equality then shows that the argument parsing maps each flag to the right field. It also shows the line is named after the log file, "log.nmea". What the features mean stays with the engine tests. I'll use a small table of rows: "--line -c green" (colour index 3), "--altitude-mode absolute --line", "--altitude-mode clampToGround", and "--skip-invalid --every 3". The clampToGround row matters because it should leave altitudeMode empty, meaning the default. That matches the old check that ground output equals plain output. When track.Plain() is true I pass nullptr rather than a hook, so the plain path is compared too. The hook takes IconColour(row.colour), which ties the line colour to -c. EngineConvert needs to accept the hook as an optional third argument. That lives in the shared support header and I still need to confirm it there.

The helpers move into shared support. GnssLog becomes Retalked(DriveLog(seconds), "GN", {"GGA","RMC","GSA"}). Sentence(body) becomes Nmea(body, "\r\n"), and I keep the explicit trailing "\r\n" where the old code concatenated one. RealLogs() replaces the local directory walk. The skip message uses sentrova_test::RealLogFolder() instead of the SENTROVA_REAL_LOGS macro. For well-formedness I assert that clitest::XmlProblems returns an empty string, which gives a readable reason on failure rather than a bare false. With WellFormed gone, the xmllint-missing silent pass goes away from this file.

I rename the suites with a Cli prefix: CliAnyTalker, CliSummary, CliTrackOptions, CliBadChecksum, CliRealLogs. That keeps them distinct from engine suites of the same topic when everything is in one binary. The includes gain kml_writer.h, track_hook.h and track_options.h. I'll probably drop xml_text.h once nothing uses it, after checking.

Some edge cases lose their CLI coverage here: a line needing two points, and "--every 0" exiting with status 2. The first is engine behaviour. The second is argument validation and should still be covered somewhere in the CLI tests. I need to check that another file keeps it, or add it back.

The test must pin down exact byte equality between the CLI's file output and the engine's document for each row, with a SCOPED_TRACE on the first argument so a failing row is identifiable. The real-log sweep stays as it is, just on the shared helpers.